Encoding a Python str to UTF-8 in our buffer code costs more than it should for the common Latin-1 and UCS-2 strings. Today every character goes through the same per-character arithmetic: comparisons, a lead-marker lookup and variable shifts, whether the string is plain ASCII or mixed CJK and Latin. This encoding sits on a hot path, so we want Latin-1 and UCS-2 strings to encode faster, still without a branch per character on mixed-script text. The output bytes must stay exactly the same, and lone surrogates must still be rejected. UCS-4 strings may stay as they are.

Right now one template, write_utf8, serves all three str kinds. For each code point it works out whether it needs two, three or four bytes, and turns that into a continuation count. It picks a lead marker from a small table, computes each byte with a variable shift (masked with "& 31" so scratch shifts stay defined), writes three or four bytes, and advances by 1 + continuations. It also ORs in a flag for anything in the surrogate range. This avoids branches, but it still spends real arithmetic per character even for one- and two-byte units, where the entire range of inputs is small.

For Latin-1 and UCS-2 units there are only 65536 possible inputs. That means I can compute every answer at compile time and replace the arithmetic with one load. I plan a constexpr table of 0x10000 entries. Each entry holds up to three UTF-8 bytes plus a length byte, so it is exactly 4 bytes, and the whole table is 256 KB of read-only data. A surrogate gets a high mark bit (0x80) set in its length. Per character, the loop memcpys the whole 4-byte entry, advances by length & 3, and ORs the length into an accumulator. The surrogate check then happens once, at the end. The output buffer already has room for 4 bytes per unit, so writing the full entry is fine; the spare bytes are scratch that the next character overwrites. A static_assert should pin sizeof(BmpUtf8) == 4 and sizeof(Unit) <= 2, so the memcpy and the indexing cannot go out of bounds.

I could build a smaller table for Latin-1 only and keep the arithmetic for UCS-2. But then the CJK-heavy strings, which are exactly where mixed byte counts hurt, would gain nothing. The 256 KB size is acceptable because only the pages for the scripts actually met get read in. A Latin-1 string touches just the first 256 entries, which is 1 KB. I also considered a table for UCS-4, but that is out of the question at that size. UCS-4 strings only appear when a str holds a character beyond the BMP, so they are rare. I'll split them into a non-template write_ucs4_utf8 that keeps the existing branchless computation, now always writing the fourth byte, which also drops the kBeyondBmp constant. In append_utf8, the one- and two-byte cases call the table path and the default case calls the UCS-4 path.

Edge cases need care. Only the length's low two bits are used to advance, so 0x80|3 still advances by 3 for a surrogate. The encoded bytes are produced even though the call then returns nullptr, which matches the current behaviour of writing and then reporting failure. For a surrogate such as 0xD800, bmp_utf8 yields ED A0 80 with length 0x83. Latin-1 values below 0x100 never reach three bytes. The boundaries at 0x7F/0x80, 0x7FF/0x800, and the surrogate range 0xD800–0xDFFF inclusive must each come out right. Building the table at compile time means evaluating a 65536-iteration constexpr loop, which may hit the compiler's constexpr step limit. I need to check the build flags, and probably raise the limit if a compiler complains.

Elsewhere, I should check whether anything else calls write_utf8 by name, since that name goes away. The file needs <array> and <cstring> included, if they are not already.

For tests, I want every BMP code point, encoded through both the UCS-2 path and the Latin-1 subset, compared against CPython's own UTF-8 encoder. I also want mixed strings, such as ASCII interleaved with CJK, checked for the right total length. Each path needs a lone surrogate to confirm failure, including one at the very end and one amid valid text. The UCS-4 path should still encode four-byte characters correctly and reject surrogates.